When the customer page is open in the main window, the window's File menu does not yet serve that page properly. Save should be available only once a product file is shown. Save As should write the shown product's text to the file the user picks, as a .txt file in UTF-16LE with a byte-order mark. Open should load such a file back into the page, asking "Abandon Changes?" first if there are unsaved edits, and leaving the page clean afterwards. Without this, users cannot keep or restore product texts from the menu as they expect.

The customer page already knows how to turn its current product into text and back. The existing saveAndOpenText test drives `OpenText` directly on the page and checks that the user-language frame shows again. What I can't rely on yet is the path a user actually takes: the `mnuFileSave`, `mnuFileSaveAs` and `mnuFileOpen` actions on `frmMain`. I need to check how those handlers behave while the customer page is the active tab. They are probably not routed to `customerPage` at all, or only partly. Their enabled state probably doesn't follow whether a product file is loaded.

I want `frmMain` to delegate to the page rather than repeat its serialisation. The page owns the product text and the `NeedsSaved` state, so the menu should ask it what to write and hand it what was read. The enabled state of Save and Save As should follow the page too. After `Form_Load` and the first `tmrUserListRefresh_Timer`, Save has to be disabled because nothing is shown yet. Once a product is picked in `cboUserProdList` and `cbUserProd_0` is pressed, both Save and Save As must turn on. That probably means the page signals when its shown file changes, and the window listens.

There are a few edge cases to get right. Save As must write a .txt file even when the dialog returns a name ending in .csv. The bytes must be a UTF-16LE byte-order mark followed by the product text exactly as the meter holds it. Open must show the "Abandon Changes?" question when `NeedsSaved` is set, go ahead on Yes, restore the fields (the name goes back from the retyped value to "Corn"), and clear `NeedsSaved`. Along with the window wiring, the test target has to build against `frmMain`, so the test file needs `frmMain.h` and `QAction`.

The new test, fileMenuOfTheWindow, runs the real window on a simulated meter with a scripted prompter. It checks that Save starts disabled and that both Save actions become enabled once a product is shown. It checks the Save As output byte for byte against `sim.meter().productFile(0, 2)`. It retypes `txtUserName` so there is an unsaved change, then triggers Open. It asserts that every scripted prompt was used, the name is restored, `NeedsSaved` is false, and it ends with `CloseDevice`.